The same ordinary event telegram fixture, a fault-free event_data record, is copied into several radio test files. Alongside it, one of them also keeps its own copy of the frame-building helper and the gateway and group constants. The test suites should share one definition so the fixtures cannot drift apart.

Today each test that needs an event telegram defines its own local event() that fills an rf::event_data field by field. It sets i_status 0, i_mean 10, v_status 1, v_inst 2300, battery_v 36, rssi 70 and event_time {5, 12, 34, 50}. The exchange-gateway test and the app-level test carry identical copies. The app test also duplicates frame_bytes together with gateway_rtu_id and the group constant. The shared radio test header already provides frame_bytes, so putting the ordinary event next to it is the natural home. I'm adding an inline ordinary_event() there, inline because the header is included from more than one translation unit.

I'm keeping each file's local event() as a one-line forwarder instead of renaming every call site. This keeps the test bodies untouched. The app test then includes tests/radio/radio.h and pulls in frame_bytes with a using-declaration. I still need to check that the header's gateway id and group match what the app test's config expects, because its local copies go away. The values must stay exactly as they are, since tests probably assert on them. Running both suites unchanged should confirm nothing moved.